Reading a command's top-level statements for the removal prover copies every statement's text out of the masked command, one allocation per statement. The statements should refer into the text they were read from instead, and the existing statement tests must keep checking texts, offsets and connectors reliably.

Right now `StatementReading` fills each `ProofStatement` with `text.masked.substr(...)`. Since `masked` is probably an owning string, every statement allocates its own copy. I am making `ProofStatement::text` a `std::string_view` and slicing through `std::string_view(text.masked)`. The trade-off is lifetime: a statement is now only valid while the `GuardText` it came from is alive, and the header comment needs to say so.

That breaks the `proof_statements` helper in the test file. It builds the `GuardText` locally and returns the statements, so every view would dangle once it returns. I could return the `GuardText` together with the statements, but the tests only compare text, offset, connector and `followed_by`. It is simpler to copy those four fields into a small owning struct defined just before the helper, with the same defaults. The fault case still returns nullopt. The `Connectors` test and its neighbours should pass unchanged, with the same texts and offsets. Any other caller that keeps statement texts beyond the reading still needs a look.